Tests and some sources refer to message ids as bare numbers such as 8500, 8004 and 7009, or through scattered local constants. It is easy to misread which message is meant, and nothing ties these numbers to the message catalogue. Every reference should use a catalogue-backed symbolic name, so ids stay correct and readable.

In this test, the KTX2 warning check compares the message id against the literal 8500. The code that emits the warning uses its own file-local k_msg_free_text, also set to 8500. Neither is tied to the message catalogue, so a renumbering, or a typo in either place, would go unnoticed. Other tests use other literals, such as 7009 and 8004, or utl::k_msg_json_parse_error, for the same ids. The fix is to take the id constants from the same table that already provides the names and texts, which is the new utl/message_ids.h. I will not keep adding local constexprs, which only repeat the problem.

Here that means including the header and checking against msg::IDS_SLL_DEBUG_MSG. The emitting code drops k_msg_free_text and uses the same constant, so the test and the code agree by construction. The other assertions stay as they are: one message, text containing "KTX2", and the tracker still ok. A catalogue test should also confirm that the constants map to their names and texts, including the unnamed ids.